When the Postgres catalogue server stops answering, for example because its machine hangs, every page and upload that touches the catalogue hangs too. Visitors wait until something far upstream gives up, and an upload that fails is reported as an internal error (500). The wanted behaviour is that a stalled or unreachable catalogue costs a visitor no more than a short, fixed time limit. Pages and uploads should get a 503 with a readable reason, nothing of a refused upload should be published, and everything should work again on its own once the database answers.

Today the site test for a catalogue that cannot keep an upload expects status 500 and a body starting with "Error: the catalogue". It also expects that no file other than a catalog.sqlite is left under the data folder. That test bundles "cannot be reached" with "cannot be written". An unreachable database is a passing trouble, though, and the site should tell clients to try again rather than report a server fault. So I want the unreachable case answered with 503, and I change that expectation and its comment to match.

The larger gap is a server that accepts connections and then goes silent. A refused connection fails fast, but a stopped Postgres leaves the catalogue programs blocked on a socket read. Those programs hold their connections open between requests, so a kept connection hangs on the next statement and a fresh one hangs on connect. The fix belongs in the store layer. It needs a bounded wait on connect, on statements and on the socket itself, with one limit published as CatalogStore::WaitSeconds so tests can reason about it. The store should also be able to say it stalled, so callers can choose 503 over 500. The store's own test checks this through stalled(), an error containing "did not answer within", and open() failing in time.

To make a hang reproducible I give the test Postgres helper pause() and resume(). They send SIGSTOP and SIGCONT to the postmaster and the children it lists under /proc. On stopping, the server goes first so no new backend appears in the meantime; on resuming it goes last. Each call returns how many processes it signalled, and the tests require more than one so the backends are really frozen and not only the postmaster. Firewall tricks or killing the server are worse choices. A kill gives a fast refusal, which is the easy case, while SIGSTOP is exactly the silent peer.

For the site-level test, stalledDatabase, I skip SQLite, since a local file has no server to stall. I start the site, upload once, and fetch "/" and the tag listing so the programs hold live connections. Then I record how many entries the published folder has and pause the database. A qScopeGuard resumes it even if a check fails, because a frozen Postgres would poison every later test. Three requests follow. The home page must give 503 with "not available", the tag search must give 503, and an upload posted through UploadClient must answer "Error: the catalogue". The client's timeout is raised to 60 s so the client itself is not what cuts the wait short.

Elapsed time is the real assertion. Each request may spend up to the limit twice (for instance a kept connection failing and then a reconnect), plus slack. So I bound the total below 3 × (WaitSeconds × 2 + 2) seconds, and it must still be well under the 30 s a hang would take. The published folder count must not change, so a refused upload leaves nothing behind.

Recovery matters as much as failing. After resume() I poll "/" with QTRY_COMPARE_WITH_TIMEOUT for up to 30 s until it returns 200. Then the tag search and a fresh upload must succeed, which shows that broken connections are dropped and reopened rather than cached. Separately, the lighttpd.conf permission check now reads the file from site->runFolder() instead of the data folder. I need to check that the site's config now lives there and adjust the test accordingly. The new test also needs the CatalogStore header for WaitSeconds, and QScopeGuard.